When an RTF file has several sections, only the first one's page setup and headers and footers survive loading. Each later section break becomes a plain page break. The later sections' own headers and footers, their title-page setting and any page-number restart are all lost. Those sections should load with their own settings and headers and footers. Pasting or inserting RTF into an existing document should still not bring in any sections.

Right now RtfReader::read emits the body and the document-wide header and footer stories into doc and ignores everything after the first section. The parser now collects the later sections into content.sections. Each entry has its page setup, landscape, titlePage, \pgnrestart with a start number, and its own header and footer stories. The body paragraphs that begin a section carry its number, counted from 1. So in read I walk content.sections in file order and register each with doc.addSection. addSection numbers sections from 1 in the order they are added. That matches the numbers the paragraphs already carry, so nothing needs renumbering. The numbering start is restart ? startNumber : 0, because 0 means the pages keep counting on. For each story that is present I adopt its pictures first, then emit it into sectionHeaderFooter(number, kStoryFlags[i]). I do this the same way as the main header and footer: inside an edit block, then space between paragraphs, then clear the undo stacks.

In insert the parsed section numbers would point at sections that doc never gets, or worse at existing sections with the same number. So I clear parser.content.sections before creating the Emitter, and the inserted section breaks stay page breaks. Whether the Emitter still writes a section number onto the paragraph when the list is empty needs a check. Tests should cover a two-section file whose second section has its own header and a page restart, a section that has no stories, and an insert that adds no sections.